A task that sends an in-memory body copies the request, body included, several times: into the task's original request, into the record of the current leg, and into the engine driving it. With large uploads and retries this costs memory and time for no reason. The request should be shared across these holders rather than duplicated.

TaskRecord currently keeps currentRequest_ as a URLRequest value. It is taken by value in the constructor and again in beginLeg for every redirect leg. URLSessionTask holds its own const originalRequest_, and the driver keeps its own request_, so a request whose httpBody holds a large byte buffer exists in several full copies. I want the record to hold a std::shared_ptr<const URLRequest> instead, and the constructor and beginLeg to take one. That way the task, the TaskRun, the driver and the record all point at one immutable request. The body inside TaskBody and FetcherRequest likewise becomes a shared const Bytes. The pointee is const, so sharing it across threads under the record's mutex is fine: no holder can mutate it.

The public accessor currentRequest() should keep returning a URLRequest by value and dereference under the lock. Callers outside then don't change. The pointer must never be null, because both the constructor and beginLeg are fed from a real request. A test should check that currentRequest() matches after construction and after a new leg. A second test should check that the original and the recorded request share one body rather than holding copies.